Opening another data file, whether from the Open menu or from a known or recent file, throws away unsaved edits to the current file without asking. If the chosen file then fails to load, the edited document is lost as well, because the editor has already been reset and the path and file kind overwritten. Before another file replaces the current one, the user should be asked whether to save, discard or cancel. Cancel must leave everything as it was. A file that fails to load must leave the edited document intact, with its path, kind, modified state and field contents unchanged.

Today both Open and OpenKnownFile set the document path and the file kind on the live database, call ResetEditor, and then pass the result of LoadDocument to AfterLoad. The live database is changed before anyone knows whether the new file is readable, and nothing checks IsModified first. That is how edits get lost in two ways: they are never offered for saving, and a truncated or broken file leaves the user with neither the old document nor the new one.

I plan to split this into two steps that both entry points share. The first step runs only when a database is loaded and modified. It asks a destructive question with a safe default. Yes validates the page and saves to the current documentPath, and only goes on if that save succeeds. No goes on. Anything else stops. The second step loads into a separate m_DataBase allocated on the heap, with the busy notice shown around the load. Only after a successful load does it reset the editor, copy the new database in, set the path, add the file to the recent list, start the history and call AfterLoad. On failure it shows the load error and returns without touching the host. The obvious alternative is to snapshot the old state and restore it after a failure, but that is more fragile than never changing the live state at all.

The test edits E_SerName so the document is modified. It then pins down three things. Cancel shows a question whose safe default is set, shows no busy notice beyond the earlier one, and leaves the file state unchanged. No, followed by a file cut to 20000 bytes, leaves the state, path, FileKind, databaseLoaded, the modified flag and the field text exactly as they were. Yes saves first, and the reopened demo then shows "Unsaved" with no modified flag.